Opening a serial port identifies the device twice: once when it is checked before opening, and again after it has already been opened, taken exclusively and made raw. If that second lookup fails, a port that opened fine is closed again and the call reports an error. The identity used to match text left unsent by an earlier handle may also differ from the one that was checked. Opening should identify the device once, so the port passes the checks under the same identity that is recorded.

Right now OpenExclusive stats the path, rejects anything that is not a character device or is a pseudo-terminal master, opens it, takes it exclusively and sets it raw with TCSETS2. CreateFileA then calls fstat on the returned descriptor to get st_rdev, which goes to SerialOutput and is compared with LeftOver().device to decide whether unsent text is adopted. That second call adds a failure path after all the setup is done, where CreateFileA has to close the fd itself and copy errno. It also means the device number recorded for the handle does not come from the stat that passed the checks.

I will have OpenExclusive return the st_rdev it already checked through a dev_t reference parameter. It assigns the value only right before returning the fd, so every refuse path leaves the caller's value alone. In CreateFileA I initialise device to 0, return fail(errno) whenever fd is negative, and drop the fstat and its cleanup. I prefer this to keeping fstat and comparing its result with the earlier stat, because that keeps the extra failure path and adds a second error case. The errno that reaches fail now comes straight from OpenExclusive. Its refuse path probably closes the fd and keeps errno, but I still need to check that, and its early stat failure returns -1 with errno set by stat.

OpenExclusive should have no callers other than CreateFileA, but I will search to make sure they all pass the new argument. A test should open a port, leave text unsent, close it and reopen the same path, then check that the text is adopted. It should also check that a path which is not a character device still fails with the errno that OpenExclusive set.